Several tag-writing tests check that saving the same tags twice leaves the file byte-for-byte unchanged on the second save. Today each of those tests (Ogg, MP3, FLAC with extra pictures, M4A with and without tags, and the genre normalisation case) spells the check out by hand, with the same four lines copied into each one. Write it once and use it from every test that needs it, so the idempotence rule reads the same everywhere and cannot drift between formats. What each test verifies must not change.

In each of these tests the code calls writeTags with the fields and cover and expects 0, keeps readFile(path) in a local afterFirst, calls writeTags again with the same arguments and expects 0, then compares a fresh readFile(path) with afterFirst. The copies differ only in the arguments: some pass a cover made by makeCover, some pass an empty QByteArray, and the M4A loop passes either the sample fields or an empty map depending on withTags. The tests also use the same words for the rule, "the second save changes no byte", but nothing ties the copies together.

I want one private static helper in the test class, next to the other helpers, that takes the path, the field map and the cover bytes. It runs the write, keeps the bytes, writes again and compares. Using it should read as one statement of intent. The comment on it should say what it asserts: both saves succeed and the second changes no byte.

The helper could return the bytes from the first write so callers can check them further, but only the MP3 test uses afterFirst after the comparison. There it checks that the file ends with the last 4096 bytes of the original audio and holds no "APETAGEX" marker. After the helper runs, the file on disk equals afterFirst anyway, so reading it again with readFile(path) checks the same bytes. That keeps the helper's signature simple and avoids a return value that most callers would ignore. It costs two extra file reads, which is negligible in a test.

The genre test needs a small change in order. Today it reads the genre back between the first and second write and expects "(17) " from the input "((17)  ". If the helper does both writes together, that read-back moves after the second write. Since the helper has already proved the second write changed nothing, the genre read there is the same as after the first write, so the check is no weaker. The later part of that test, which edits another field through createAudioTagFile and checks the genre is kept, stays as it is.

The M4A loop runs twice, once with tags and once with an empty map and no cover, and the helper must be given the same values as now: the written map and cover or an empty QByteArray as withTags selects. The FLAC picture test passes an empty cover, and its later checks on readTags and independentTags stay unchanged. The Ogg test keeps its checks on stream validity, fields and audio digest after the helper call. Other tests in the file may still write twice by hand, so I should search for any remaining copies of this sequence.

No new behaviour is under test, so the real check is that the suite passes as before and each converted test asserts exactly what it did. The QCOMPARE calls move into a static function, and a failure there returns from the helper rather than from the test. I should confirm that each caller still reports the failure clearly and does not go on in a way that hides it. I'll check each call site against its old argument list, especially the conditional ones in the M4A loop.